Closing an editing session that still has undo history can crash or misbehave. As the history empties during teardown, it tells listeners the document changed, but those listeners, and the document they would read, may already be gone. Teardown should notify no one.

The session connects the history stack's cleanChanged to its own DocumentChanged signal. The destructor is defaulted, so the members are destroyed after it runs. The stack clears itself while it is destroyed, and that can still emit cleanChanged, and so DocumentChanged, from a half-destroyed session. Anything listening might call Model() on a model that is already destroyed, or the listener itself may be gone. Disconnecting each listener would be fragile. The simplest fix is to call blockSignals(true) on the stack in the destructor body, before any member goes away, with a comment saying why.

The CreateUndoAction and CreateRedoAction wrappers also go. They create actions tied to the stack under a parent the session does not control, and those actions can outlive it, which fits badly with this teardown. Their callers probably need to get the actions another way, and they still need a look. A test should destroy a session with history that is not clean, while a listener that reads Model() is connected to DocumentChanged, and check that the listener is never called and nothing crashes.